Cookies from a server are not handled the way our requests need. Each connection handle keeps its own cookie store, so download pool slots do not share cookies. The Cookie line also lands wherever the transfer library puts it, not in a fixed place. What we want: one store per client and one per pool. Every response head a GET receives should feed it, including informational and error answers. Later requests should send the matching cookies in a Cookie header that comes right after Accept and User-Agent, before any request-specific header such as Range. Servers that track sessions depend on this.

Right now NewEasyHandle turns on libcurl's in-memory cookie engine by setting CURLOPT_COOKIEFILE to an empty string. That store belongs to the easy handle. In DownloadPool each slot has its own handle, so a cookie one slot receives is never sent by another. We also don't decide where libcurl's Cookie line goes among our headers. HttpClient and DownloadPool each build the same Accept and User-Agent lines by hand, and the pool then appends Range. I want the head to read Host, Accept, User-Agent when set, Cookie, and then the request's own headers.

So I'm dropping the libcurl cookie option and keeping cookies in a CookieJar that we own. HttpClient::Impl gets one jar. DownloadPool::Impl gets one shared by all slots, and it has to outlive their transfers. I'm pulling the duplicated header code into AddRequestHeaders. It adds Accept, then User-Agent when the AsciiHeaderValue of the agent is non-empty, then Cookie when the jar's ValueFor for the URL at std::time(nullptr) is non-empty after the same ASCII cleanup. Having both callers go through this one function keeps the order identical for both. In HttpClient I'm moving the header building up, before the lock, and using the effective URL there.

On the receiving side, Transfer needs a reference to the jar and the URL. It gets the jar as a new constructor argument and saves the URL in Prepare as url_. That way OnHeader can call Store as soon as head_.AddLine reports a finished head. I'm storing cookies before checking Informational, so cookies on a 1xx head or a non-2xx answer still count. Store runs inside a libcurl callback, so it must not throw through C code. I'm catching any exception into handlerError_ and returning 0 to abort, the same way a hook's failure already ends the transfer and comes back through Failure(). One point still needs a look: if a transfer ever follows redirects, url_ would be the requested URL and not the one that answered. How the jar normalizes URLs and matches domains is its own business. I'm only passing it the URL and the current time.

Both Transfer construction sites have to pass the jar: the one in HttpClient::Impl::Run and the emplace in StartAttempt. The header file needs the jar's include and a sentence in the Transfer comment saying each head's cookies go into the jar immediately.

For tests, the request-bytes cases should have the server answer with Set-Cookie lines. The client then makes a second GET, and the test checks that request's exact bytes. I want cases for: Cookie last after User-Agent; Cookie right after Accept when there's no agent; two cookies with the longer path first; and nothing sent for a cookie with a non-matching path or another domain. The existing HttpCookies test that counts the lines of the second request should still pass unchanged.